On the time table screen, typing an interval whose end comes before its start, such as 22:00 to 06:00 for a night shift, stores nothing and gives no explanation. Users then have to work out for themselves that they need two entries, one on each day. The screen should notice this case, ask whether to keep it as two intervals (the rest of that evening and the next morning), and store both if the user agrees. The screen also needs buttons beside the list to copy the whole current day, paste it to every day, and paste it to Monday–Friday only, leaving the weekend alone.

At the moment TimeTableForm::IntervalToAdd accepts an interval only when both times read and the end is later than the start. The existing test on adding an interval pins exactly that. An overnight entry such as 22:00 to 06:00 is therefore dropped. The data model has no interval that crosses midnight, and each day holds only its own intervals. So the fix is not to relax IntervalToAdd. The right fix is to offer a split that the model can already hold: one part on this day from the start to the end of the day, and one on the next day from midnight to the typed end. Sunday (day 7) wraps to Monday (day 1).

The end of the day needs care. The comment beside the new kEndOfDay constant says the files keep hours 0..23 and minutes, so the last storable time is 23:59, written as {23, 59, 59}, with the seconds kept only in the document. A part is useful only if it holds at least one whole minute, so I drop either part when it would be empty. An end of exactly midnight leaves just the evening. A start of 23:59:10 leaves just the morning. 23:59:10 to 00:00:20 leaves neither, so nothing is offered. Equal times, an ordinary forward interval, and an unreadable time such as 25:00:00 also offer no split. Those are the cases I want to list one by one in a table-driven test of the static OvernightToAdd, with the day passed in so that the Sunday wrap can be checked as well.

I keep the split's rules in the form and the yes/no prompt in the screen. OvernightToAdd is static and pure so it can be tested on its own. Overnight(start, end) applies it to the current day. OvernightQuestion builds the prompt text from the language texts, naming both days and times in hours and minutes. AddOvernight stores whichever parts exist. Day names currently sit in a table private to the screen's file. A question built in the rules layer needs them too, so I am moving that lookup to a shared DayNameText(day). The test for the question text loads the English language first and frees it afterwards. It checks the full sentence for Sunday 22:00 to 06:00, and only the surviving part for the two one-sided cases.

For the buttons, the form already has Copy(rows), Paste and PasteToAllDays. Copy-day is simply a copy of every row on the current day. Pasting to weekdays is the same loop as pasting to all days with a different last day, so PasteToAllDays and PasteToWeekdays can share a private PasteToDays(lastDay) instead of duplicating the loop. Both skip the day the intervals were copied from. The enabled state belongs in the form too, as Buttons(): copy needs a non-empty day, and paste needs a non-empty clipboard. The screen refreshes that state whenever it refills the list.

The existing clipboard test is the natural place to extend. Copying day 3 should make the clipboard equal to that day's morning and evening intervals. Pasting to weekdays should give days 1, 2 and 3 two intervals each and bring day 5 to five. Days 6 and 7 should stay empty. After that, an overnight add from day 3 should put 00:00 to 06:00 at the end of day 4. Selecting the empty day 6 should leave copy disabled while paste stays enabled.

The screen side needs its own check as well. Typed keys should raise exactly one question. Answering yes should store both parts, with the evening ending at kEndOfDay. Clicking the copy-day and weekdays buttons should then fill Friday and leave Saturday alone. I also still need to look at how the screen's add path falls back to the question, and confirm that the new caption ids exist in the language files.